The mapping from a pending step message ID to the message box the user sees lives only inside Controller::ShowPendingMessage. A test cannot check which message a failed step leaves except by comparing raw resource IDs. We want that mapping reachable on its own, so tests can check what the user actually sees.

Today ShowPendingMessage exchanges handOff_.pendingMessage with 0 and switches on the result. The too-many-hot-spots, small-hot-spot, light-changed and step-error IDs each call their own Show function. The losing-corners and two alignment IDs go to ShowAlignmentFailure with the ID, and anything else, including 0, does nothing. Because the switch is private to the controller, the StepHandOff test only checks that pendingMessage equals IDS_STEP_ERROR. It cannot check that this value really produces the step-error box. I will move the switch into a free function, ShowStepMessage(int), in its own controller/step_message header. The controller then just passes the exchanged value to it and no longer needs resource_ids.h or ui/messages.h.

The behaviour must stay exactly the same, including the silent default for 0 and unknown IDs. The test should call ShowStepMessage with the value the throwing step left, then with 0, while a box dismisser collects window texts. It should expect exactly one box, and that box's text should contain "#" followed by the IDS_STEP_ERROR number.